Taking an annotation snapshot decides each annotation's kind twice: once to collect its four stack keys and once to record its state. The two decisions must agree, or the stacks and items in a snapshot stop lining up. Nothing keeps them in step today, and adding a new annotation kind could quietly break the pairing. Separately, the Shift/Ctrl/Alt modifier-mask bits are defined again in several places, and one copy carries a misleading comment. I want each annotation's kind decided once, and each mask bit defined in one place.

In Annotations::Take, one std::visit builds each annotation's four-key array. It special-cases DistanceMarker and ColourMarker with if constexpr, and its final else assumes anything else has Leg, Foot, Box and Display. Then a separate std::get_if chain emplaces the matching DistanceState, ColourState or NoteState. Stacks and Items are parallel vectors, so entry i of each must describe the same annotation. The visit always pushes a stack entry, but the get_if chain can fall through and push no item. The two stay aligned only because the three kinds happen to match in both places.

I will drop the visit and push the stack entry inside each get_if branch, next to the emplace_back of its state. A small variadic lambda, keys, turns four elements into an array of their StackKey values. That gives one dispatch, and each branch lists its members once for the keys and again for the reads. The key order stays as before: Segment, StartTick, EndTick, Length for distance markers, and the same per-kind order for the other two. A braced initialiser evaluates its pack in order. If no branch matches, neither vector grows, so the pairing still holds. A test should check that Stacks and Items come out the same length and that each entry's keys match its annotation's elements.

The modifier masks are related cleanup. kShiftMask and kCtrlMask are copied into several anonymous namespaces, and kAltMask sits in EdgeGuides.h under a comment that calls it Shift. I will declare all three once as inline constexpr next to MouseEvent, where the Shift field they describe lives. The local copies have to go, or they would clash with the header's names. Every file that used them probably needs a check that it includes that header.